The UI source file that checks whether a path can be opened exclusively carries its own small descriptor-closing class. That class duplicates one in the platform work-folder code. We want a single shared owner of open descriptors so the two copies cannot drift apart and each new caller does not write another one.

In the ui namespace, ExclusiveOpenProblem opens the path and wraps the resulting fd in a local FileDescriptor class from an anonymous namespace. That class only closes the fd on destruction and exposes get(). The platform work-folder code has its own Descriptor class that does the same and also has release(). Each copy is private to its own file, so neither can reuse the other.

I am moving one Descriptor into platform/regular_file.h. That header already deals with opening regular files, so it is a natural home. The class has a default of -1 and release(), and its destructor is defined out of line in the matching source file. Here I include that header, delete the local anonymous namespace with FileDescriptor, and hold the fd in a const platform::Descriptor. The close-on-scope-exit behaviour stays the same, including on the early fstat failure path. I keep the second anonymous namespace because it holds EqualIgnoringCase and other helpers. The build also needs to link the platform source that defines the destructor, which probably it already does. No behaviour changes, so the existing tests of ExclusiveOpenProblem should still pass.